The desktop host is a fixed 320 × 480-point window. Resizing it does not give the app more room, and it cannot go full screen. It cannot be put on a chosen monitor. The keyboard does nothing, so an app cannot respond to keys. A second launch opens a second window instead of bringing the running one forward. The desktop can blank or sleep while something is playing. On a small monitor the default size may not even fit. The desktop build should behave like a normal desktop app: a resizable, full-screen-capable window on a chosen monitor, keyboard input, a single instance, and optional idle inhibition.

The host today takes an optional scale and creates one plain GTK window. The window is 320 × 480 points times that scale, and the pointer becomes a single touch. `start()` returns nothing. The constructor keeps only the scale, so any other launch preference has nowhere to live once `start()` runs. There are no key handlers, no application object, no monitor handle and no full-screen state.

The main change in the header is that the screen follows the window. Instead of a fixed size, I want the drawing area's resize to set `Screen::mainScreen()`'s size to width and height divided by `m_scale`, then mark the application as needing display. Views then follow through their autoresizing masks. This covers windowed resizing and full screen with one path. The alternative is letterboxing a fixed screen inside a larger window. That would waste the space and keep apps from using it, so I reject it.

The constructor keeps the whole `Options`. The new fields are full screen, a monitor given either as an index from 0 or as a connector name like "DP-1", an application id, and a non-unique flag for scripted runs. An empty application id means no GtkApplication, which keeps the tests simple. `start()` now returns `StartResult`:

- `Started` when the window is created and shown.
- `HandedOver` when GtkApplication finds a running instance, raises it, and this process should exit quietly.
- `NoSuchMonitor` when the requested monitor does not exist, so the launcher can report it.

`findMonitor` treats an all-digit name as an index and anything else as a connector. I cap the digit length so `stoul` cannot overflow. When no scale is given, `fittingScale` picks the largest quarter step, no higher than the wanted value, at which 320 × 480 fits the available area minus a decoration allowance. The floor is a smallest scale of 0.25. Quarter steps keep points on whole pixels more often. With a non-positive available size I return the wanted scale unchanged, because there is nothing to fit against.

For keys, `keyFromEvent` turns a GTK keyval and modifier state into an optional `Key`:

- Named keys become codes.
- F-keys use `Key::function`.
- Printable keys, including keypad ones like KP_Add, become characters.
- Bare modifier keys give nullopt.

`keyPressed` returns whether the key was used, so GTK can propagate unused ones. `injectKey` lets scripts drive keys too. Full screen needs `setFullScreen`. I also keep `m_emulatedFullScreen`, because without a window manager the full-screen request may have no effect and I have to size the window to the monitor myself. Idle inhibition goes through `gtk_application_inhibit`. `m_inhibitCookie` is exposed through `isInhibitingIdle` for tests, and it only works when there is an application. A settings handler feeds `readAnimationSetting`. The destructor has to clear the new Application hooks, disconnect the handler, uninhibit, and unref the application.

The launcher needs the application id and the flags passed through. Other parts of the project probably need matching work and still need a look: Application gaining full-screen and idle-timer hooks, Screen gaining a settable size and a default size, and a Key type.

Tests should pin down the following:

- The key mapping examples, including shifted characters and modifier-only keys.
- `fittingScale`: 2 at 1280 × 752 gives 1.5, 1 fits 3840 × 2160, and a tiny area gives 0.25.
- Growing the default size to 640 × 500 gives a 640 × 500 screen, and a full-bounds window tracks it.
- A key with no first responder reports unused.
- The monitor lookup for both a missing connector name and index 0.
- A full-screen run on a bare 3840 × 2160 display without a window manager covers the monitor, and that test skips elsewhere.